Several test fixtures each carry their own copy of the same setup and inspection code. Every one writes a hard-disk media set key by key, hard-codes the sandbox's data directory and the job file path, creates the Config folder, turns native paths into Windows form, and has its own helpers that list queued spooler entries, find backed-up jobs under the target folder and read the syslog protocol. The copies have already begun to drift, for example in media type and mode. I want these tests to use one shared set of test-support helpers, so that the layout and conventions live in one place and new tests stay short.

Right now this advisor test fixture sets up media set 1 by hand in its setup. It writes SetupDone, MediaEnabled, MediaType as mtHardDisk, Caption "Platte", DriveLetter "B", Format 2 and Mode 2 into MediaSetSection(1). Then it creates dataDir()/Config with QDir().mkpath. dataDir() hard-codes "home/.local/share/KAVRENT/Corvane Backup" below the sandbox. jobPath builds the .cvj path from that directory, and windowsForm puts "C:" in front and swaps slashes for backslashes. The fixture also defines queued(), which formats ReadSpoolerEntries as "name mask-trigger", backedUp(), which walks B for Restore.dat with QDirIterator and keeps each parent folder's name, and protocolText(), which joins every *.csl file in Log/SysLog.

The same code turns up almost word for word in the catch-up test's World struct, in the spooler/bus test and in the engine fixture. The copies don't quite agree. The engine fixture writes MediaType as the literal 1 with Mode 1 and a Folder of "Backups", and it builds the job path inline. Copy-paste is the problem here: if the data-directory layout or the media-set keys ever change, four places need the same edit.

So I'm moving the shared pieces into test support. A new world header gets writeMediaSet(core, n, options). Its options use designated initialisers for caption, letter, mode and folder, so the engine fixture can still ask for mode 1 and a folder while the others keep the defaults. The same header gets windowsForm, queuedEntries(core), archiveFolders(root) and writeJobKeys. The sandbox itself gets dataDir(), jobFile(name) and protocolText(), because those depend on the sandbox's home layout and not on the settings core. I'd rather do this than build a shared base fixture class. The four fixtures have different shapes: two are gtest fixtures with a bus recorder, and the others are plain structs. Free helpers plus sandbox methods fit all of them without forcing them into one inheritance tree. The fixture keeps its thin wrappers (jobPath, queued, backedUp, protocolText), so the test bodies don't change.

A few edge cases need care. The mkpath of Config disappears from setup, so jobFile has to create the Config directory itself. Otherwise TIniFile::UpdateFile would fail for the first job. The defaults in writeMediaSet have to reproduce what these fixtures wrote before: hard disk type, format 2, mode 2. The engine fixture's MediaType of 1 presumably equals mtHardDisk, but I should confirm that. The queued-entry format has to match exactly, with a space, the mask, a dash and the trigger number, because assertions compare against those strings. The one test that copies a job to "Gross.CVJ" still needs the raw data directory, and it now gets it from sandbox.dataDir(). backedUp keeps sorting its names.

In this file the includes change as well. The world header comes in. QDirIterator goes, since the archive walk moves out, while QDir and QFile are still included. I'll have to check the other fixtures' includes in the same way. The catch-up test also moves RecordingNotifier into the engine support header, which fits the same cleanup.

Tests: the existing advisor, catch-up, spooler and engine suites are the real check. They should pass unchanged, which shows the helpers write the same settings and read the same state as the inline code did. It's worth watching in particular that a job written before any Config folder exists still saves, and that the protocol text still picks up the syslog entries the advisor assertions look for.